The model-run tests each manage their own temporary report files. One builds a unique file with mkstemps, another makes a directory under a hard-coded /tmp path, and each reads the bytes back in its own way. The run tests also repeat the same fresh-state boilerplate to get a total concentration, and some cases duplicate coverage found elsewhere. I want one shared way for tests to make and read throwaway report files, so each test says what it checks and not how it gets a file. The suites should shrink without losing coverage, so they stay easy to extend.

Today this test file defines its own TempReport class. It builds a pattern in the temp directory, calls mkstemps with a four-character suffix, aborts if that fails, closes the descriptor, and removes the file in the destructor. Its Lines method reads the file in binary and splits it on "\r\n". RunWithReport takes a CalcState and a TempReport, switches the report on, opens, runs and closes. Every caller then creates a TempReport and calls Lines afterwards. The calculation tests do the same job differently, with mkdtemp on a fixed /tmp template, remove_all in TearDown, and an ifstream reader. That is two copies of the same plumbing with different platform assumptions.

The fix is a shared scratch helper that every suite includes. It provides a directory that cleans itself up, a way to create a named file inside it, path joining with /, and a byte reader. I prefer this to moving TempReport into a common header. A directory is what the calculation tests need, because the report name is chosen by the memo pattern, for example VMKIO1.csv. A single-file class would not fit that case. In this file RunWithReport then owns the scratch directory. It creates VMKIO1.csv before opening it, which keeps the old point that the report file exists before it is opened. It reads the bytes while the directory is still alive and returns the lines. The splitting logic stays the same, so a trailing piece without "\r\n" is still dropped, as before. Callers just take the returned vector, and the unistd, cstdlib, filesystem, fstream and iterator includes go away.

The second duplication is the pattern of making a fresh CalcState, setting Params, calling one entry point and reading TotalConc. I'll add a small template, TotalAfter, that takes the parameters and a callable. RunPuffModel, PlumeModel and RunModel can be passed directly, provided they are plain functions taking a CalcState&. If any of them is overloaded the call will not compile, so I need to check that. TotalIsPuffSumPlusPlumeSum then builds SomeHours once and copies it, rather than calling it for every state. That is equivalent only because SomeHours is deterministic, and it already runs ComputeHeatFlux itself. The calm-only and windy-only checks become copies of p with the other frequency tables cleared.

I'll also put the related assignments in SomeHours and FullTable on shared lines. The values must stay exactly as they are, because RowsInCaseOrderNumberedPerSection pins the case order and numbering against them. Care is needed with the comment on WeakAllFreq[9] being skipped, so it stays attached to its own assignment.

ReportOffWritesNothing goes. Before dropping it I want to confirm that a run with ReportEnabled false, writing nothing while still totalling, is pinned somewhere else, probably near the report writer. If it is not, I should keep a form of it. The sibling suites change in the same spirit. The calculation fixture holds a scratch directory member and checks the report through the shared reader. ReportIsWrittenHeaderToTrailerAndClosed is removed there, and in the parameter tests the start-up form check and the conversion-off check are removed. Those removals also rely on coverage elsewhere, which still needs a look.

What the remaining tests must still pin: the no-hours run gives Qh 574092, a reset total of 0 and the memo headers. Rows come in case order, numbered per section. The total equals the puff sum plus the plume sum exactly, both as a float and in the formatted total lines. Calm-only equals the puff-only total, and windy-only equals the plume sum. Each test should leave no file behind.